When a forum scan ends by itself, the result line on the scanning tool ought to keep reading "questions added/pages read", but each scanner clears its counters when it stops, so that result is lost. Questions the scan adds to the forum set also do not belong to that set. Both should hold, without breaking bookmarks or archives from older versions.

Each scanner empties its own counters when it stops. So when the last one finishes on its own, the `totalNumberOfScannedThreadsLbl` label probably recomputes from those zeroed counters and loses the scan's totals. The totals should be taken when the scan ends, before the scanners reset, and the label should keep showing them. Harvested questions also seem to reach `webQSet()` without being given their set, so their keys carry set number 0. Giving them the forum set when they are added changes their keys. Bookmarks saved by older versions name those questions by the "0_…" form of the key. So when restoring bookmarks from the key array, a forum question should also match under its former key, built from the part of its key after the first underscore. Older archives can also hold forum questions with no set, so loading should assign `webQSet_` to them.

The test fills the forum set and lets the scan end on its own. It waits for exactly one save and checks that two questions were added. It then checks that the label reads "2/" plus the number of pages the fake server served, and that every new question's `set()` is the forum set.